Users can only search one friend or group conversation at a time, and there is no way to jump a conversation to a chosen day. I want a search across every conversation, and a jump-to-date, both from the command line too. They must read the copied database files without creating journal files beside them.

Right now Connection::open builds its read-only URI inline. It always sets mode=ro, and it adds immutable=1 when the file has no -wal or -journal companion beside it, so copied databases without a journal don't make the engine look for or create extra files in the data folder. The search across all conversations will probably need to attach further database files to the main connection, for example a search index or other message sources. Those attaches need exactly the same URI rules. I don't want to copy the companion-file check into the search code, where the two copies could drift apart, so I'm moving the URI building into a free function, readOnlyDatabaseUri, declared in the header next to Connection. Connection::open keeps calling close() first and then uses the function. Its behaviour doesn't change.

Besides this refactor I need the search-all module, a UniQAll query on RecordStore, and the search-all and jump-to-date commands, including a --scan path. A test should pin down that the URI includes immutable=1 only when neither companion file exists, and that it always includes mode=ro. It should also check that the attach still works when ATTACH is given this URI.